When a diagnosis report or a stored record is not accepted, the technician only learns that the record was kept in uploads for later. Nothing says why. Reports might be switched off in setting.ini, no ReportURL might be set, the service might not have answered, or it might have refused with an HTTP status or a reply code. Each cause needs a different fix, and today the technician has to guess. The report at the end of a diagnosis and the upload pass over stored rows should both give a short, plain reason the technician can act on. An acceptance should give no reason.

Today `postReport` returns an empty reply in three different cases: RunNet is 0, the ReportURL is empty, or the request brought nothing back. A non-empty reply that is not an acceptance looks just like an accepted one until `isAcceptedReply` rejects it. By that point the reason is gone. `sendNewest` and `uploadStoredRow` only pass the reply along, so their callers know that a record failed but not why. `uploadStoredRecords` counts `failed` for both `NotDeleted` and `Failed`, so a row the service took but that could not be deleted looks the same as a refusal.

The reason is known in exactly one place: inside `postReport`, where the config and the HTTP client are both in hand. So that is where I build the sentence. I could change the return type to a result struct, but every caller reads the reply string. Instead I add an optional `std::string* problem` that defaults to nullptr, so existing calls still compile. I pass it through `sendNewest` and `uploadStoredRow` the same way. The sink can then fill `result.reportProblem`, and the upload pass can keep the reason of the last failed row in a new `problem` field on `UploadPassResult`.

The wording follows the branch that ran:
- RunNet at 0 says reports are switched off.
- An empty ReportURL says setting.ini names none.
- An empty reply after a request says "no answer from" the URL, followed by the client's `lastError()` in parentheses when it has one.
- A non-empty reply needs the service's code, which `isAcceptedReply` does not expose. So the report-document module gets `reportReplyCode`, returning the Code text or nullopt. A code of "0" means acceptance and gives "".

Otherwise the refusal names the HTTP status when it is 400 or above or when there is no code, and then the code. Without a code it adds "no report reply". That needs the client to remember the status, so CHttpClient gains `lastStatus()`, which is 0 when no answer came.

The code comes from the remote service and ends up on the technician's screen. So I show at most 40 characters of it, put "..." after anything longer, and turn C0 controls and DEL into '?' so the terminal does not act on them. There is also a mixed case: a 200 status with a non-document body reads "HTTP 200, no report reply", which is still accurate. In the upload pass, `NotDeleted` gets its own sentence rather than the empty problem from `postReport`, since that row was actually accepted. A stop request also empties the reply, so the sink replaces the text with "the report was given up before an answer came" when the send failed after a stop. Otherwise the message would wrongly blame the service.

The CLI end-of-diagnosis tests should pin the screen tail for each ending. Accepted shows just the finished lines. Refused should end with "the record waits in uploads for the next upload: the reporting service did not accept it (Code 1)". NoReply should name the report URL, substituted into the expected text because the test service's port varies. The standard-error expectations also change: the offline login, the connecting line and the sending line now appear before whatever each ending adds. Unit tests on the reason text itself would be worthwhile. They should cover RunNet 0, a missing URL, an HTTP error status with and without a code, an overlong or control-laden code, and the NotDeleted text in the pass result.